The exempt stamp and the seller's contact line always print the shop's number as 稅籍編號, even when the shop's number is a 統一編號. The wrong label on a receipt is misleading. Each label should match the kind of number the shop has.

Today draw_exempt_stamp hard-codes "稅籍編號：" before seller.tax_id. The page painter's contact line also hard-codes "稅籍編號 ". The stamp has no way to know which kind of number it is drawing. I want the kind decided once, when the receipt view is built. There it can be read from the seller's number and stored as a label beside it. That way the stamp and the contact line cannot disagree. So draw_exempt_stamp takes the label as a parameter and does not work it out itself. That keeps the stamp code a pure drawing routine. Its header comment also has to stop naming 稅籍編號.

Callers of draw_exempt_stamp need updating, and the page painter passes view_.seller_number_label. The cut-note wording should no longer claim 稅籍編號. Edge cases include an empty tax_id, a number whose kind is unknown, and the label the view falls back to in those cases. Tests should check that a 統一編號 shop gets that label on both the stamp and the contact line. They should also check that a 稅籍編號 shop still gets 稅籍編號.